When a new participant starts with shared-memory transport, its discovery threads can stall for about a third of a second while opening peers' shared-memory ports, because Fast DDS keeps its default 1000 ms port health-check timeout. Matching is delayed, so a publisher that publishes right away loses its first messages. Startup matching should not stall like this, and early messages should get through.

Today configure_transports builds a SharedMemTransportDescriptor with only the segment size set, so the ports use Fast DDS's 1000 ms health-check timeout. A process opening a peer's port first checks that every listener waiting on it has woken since the port's last check. Listeners wake every third of the timeout, so an opener arriving just after a check sleeps up to 333 ms while holding the port's lock, and other openers queue behind it. A new participant opens peer ports on its discovery threads, so that sleep delays matching and early publishes are lost. I will lower the timeout rather than touch the opening path, which belongs to Fast DDS. I will put it in a named constant, kShmHealthCheckTimeoutMs = 200, next to the other shm constants.

The trade-off goes in the comment. With 200 ms the worst stall drops to about 67 ms. A listener that stays asleep for 200 ms while its port is opened is taken for dead and the port is rebuilt, and 100 ms would make that likelier on a loaded machine. Idle wakeups rise from 8 to 32 per second, which is still cheap. The transport test should print each shared-memory descriptor's healthy_check_timeout_ms and expect the constant whenever /dev/shm has room for a segment.